Decoding a dictionary may create a fixed maximum of items, copies of designs used by name included. Because that cap is fixed, a short hostile text of designs that each use the previous one twice can force a lot of copying before it is rejected. The work and memory one decoding costs should stay proportional to the length of the text, and the header should document the limits.

Right now the Decoder starts with budget = kMaxDecodedItems. decodeItem decrements it once per item. For a referenced design, it asks designWeight for the weight and rejects the design when the weight exceeds what is left. That stops exponential growth, but only at the fixed cap. A text of a few hundred bytes can still make the decoder build up to kMaxDecodedItems copies. I want the allowance to scale with the input instead. I'll count the characters that get() reads and compute the limit as the smaller of kMaxDecodedItems and 4096 plus 4 for each character. Both places that spend items will go through a single charge(n) that reports error 3535 using the current limit. I'll also charge for a reference before calling designDepth, so that the depth walk never costs more than the copy it guards.

The header comment for kmif_DictionaryDecode needs to state these numbers, the 64-deep nesting limit, and the message text. The test should build the doubling chain twice: once with nothing in front of it, and once after a long prefix of harmless designs. In both cases it should count heap blocks with kmsc_HeapFailAfter and check that the count stays below a small multiple of the text length plus a constant. It should also check that the report appears and that only the harmless designs plus a few doubling ones survive. The long prefix matters because it builds up character credit that the later doubling could spend.